The remittance maintenance code repeats itself in ways that could let it drift. The join that links a due to its remittance record and to the collection that remittance wrote appears three times: in the list of dues, in the total check after saving, and in the receipts listing. The lock order for dues is written out twice, in saving and in deleting. A fix to one copy can easily miss the others, leaving totals, listings and lock order out of step. I want one definition of each, with queries, totals and ordering unchanged.

Three queries build the same join text by hand. `vtosRemesa` lists a remittance's dues. The final check in `grabar` sums the remitted amounts. `creaOmemTempRemesa` builds the receipts listing. Each one left-joins `remesavto rv` on the due's document type, series, number, due number and remittance, then left-joins `histcobpag h` on `rv.idcobro` when that id is positive. All three depend on that join, because `kRemesado` adds `h.ptscobra` to the pending amount. If one copy changes and another does not, the saved total and the listed amounts can disagree. The sum in `grabar` is a check, so that is a real risk.

I want the join as one constant next to `kCliente` and `kRemesado`, since those already show the pattern of shared SQL fragments. The two queries that use `.arg(kCliente, kRemesado)` take it as a third argument, `%3`. The sum query takes it as `%2` after `kRemesado`. I could build the query strings with a helper function, but the three queries differ in their select lists and ORDER BY. A plain fragment fits what the file already does. The fragment has to keep a trailing or leading space where it is placed, so I put "%3 " before WHERE and "v %2 WHERE" in the sum.

The second copy is the sort that sets the lock order. `grabar` and `borrar` each sort the dues with an identical lambda comparing series, number and due number as a tuple. The comment calls this "the order every terminal locks them". If the two copies ever differ, two terminals could lock rows in different orders. So this should be a single function that both call. I keep the comparison exactly as it is, so the order stays the same.

The third change is small. `claveHashVtoRemesa` takes the three key fields separately, but every caller passes `v.cSerie, v.nNumero, v.nVto` from a `TVtoRemesa`. Taking the struct makes the calls shorter and stops anyone mixing the fields up. In the dedupe loop in `grabar`, I compute the key once into a local instead of twice. `claveTextoVtoRemesa` keeps its separate parameters. I have not touched it because its callers may not have a whole due at hand. Any caller of `claveHashVtoRemesa` outside these functions still needs a look, because the old signature goes away.

I also need to check the edge cases. The hash key still trims the series, but the sort compares untrimmed series, exactly as before. Mixed padding therefore behaves as it did, and I should not change it quietly here. Dedupe still keeps the first occurrence from the grid before sorting. `borrar` still sorts the result of `vtosRemesa`, which comes ordered by date, into lock order before undoing.

Tests should show that nothing changed. `vtosRemesa` and `creaOmemTempRemesa` must return the same rows, amounts and order for a remittance whose dues have collection rows, including dues with `idcobro` of zero. After `grabar`, the remitted sum must match the header the same way it did before. A grid with duplicated dues should still save each due once. Saving and deleting a remittance should undo and apply dues in series, number, due number order.